When a CSV file cannot be read into a table, the dialog only says "ファイルが開けません". It does not say which file failed or why: missing, a directory, or too large. The loader already works out a reason, but that reason is a fixed English phrase such as "not a regular file" or "larger than 16 MiB", and the prompt never shows it. The message should name the file and give the reason, in Japanese like the rest of the interface. Then a user who picks the wrong file, or one that is too big, knows what to fix.

Today `CsvOpenErrorText` maps each `CsvOpenError` to a reason. A system error gives `strerror` text. A CannotOpen with no errno gives "cannot be read". NotRegular gives "not a regular file". TooLarge builds "larger than N MiB" from `kMaxCsvFileBytes >> 20`. `LoadCsvFileIntoTable` hands that reason back, and the tests pin the English strings. `ReadCsvIntoTable` shows only "ファイルが開けません" with caption "確認" and an information icon, and the reason is dropped. This leaves two gaps: the reason is never shown, and it would be the only English text in a Japanese dialog.

For the language, I route the fixed phrases through the project's translation layer. I mark them with `N_` and look them up with `Tr`. The size message uses `TrFormat` with a `%1` placeholder rather than concatenating strings, so the Japanese word order ("16 MiB を超えています") can put the number first. System errors stay as `strerror` output, and the tests compare against `std::strerror(ENOENT)` rather than a literal. The fallback for CannotOpen with errno 0 becomes "読み込めません". The None case still returns an empty string.

For the prompt, I keep "ファイルが開けません" as the first line, so anything matching on that start still reads naturally. A second line carries the file's base name, a colon, and the reason, for example "gone.csv: " followed by the ENOENT text. The base name is enough to identify the file; the full path would make the dialog long. The composition in `ReadCsvIntoTable` has to change to build this. The auto-output dialog test that opens "missing.csv" needs the same expected text. I should check that the Japanese catalog entries exist and are loaded in the test environment, since the assertions expect the translated text.

The tests pin several things. The translated reasons are checked through `LoadCsvFileIntoTable`: a directory, and a file resized to `kMaxCsvFileBytes + 1`, with the table left untouched after both. The CannotOpen fallback with errno 0 is checked directly. In the table-reading test, a fourth queued file is oversized. Reading it must produce "ファイルが開けません\nbig.csv: 16 MiB を超えています" as the fourth prompt, and the table check must still follow, bringing the shown count to 5. That last point keeps the "check runs whatever happened" rule covered for a size refusal as well as for a missing file.